The hooks header only declares the index hooks as an opaque struct. It also has no way for table creation to make a matching memo file. Because of this, the engine cannot hold the index unit's hooks by value, and navigation, replace, append, close and pack have no defined points where they can consult an active index order. The header needs a complete contract for these hooks and for memo-file creation. Then the work-area code can respect index order and keep tags current, and creating a table with memo fields can produce the memo file.

Right now the header declares `struct IndexHooks;` with nothing more than a comment pointing at the work-area header. The engine is about to gain `MemoHooks memo_hooks`, a memo-creation hook and `IndexHooks index_hooks` as plain members. A forward declaration cannot be stored by value, so the struct needs its full definition here. The work-area code, for example CloseTable, already calls `eng.index_hooks.close(area)` when `index_ext` is set, and that call needs a real member to reach.

I'm keeping the existing pattern of `std::function` members on a struct, in the same style as MemoHooks. The engine already states that empty hooks are not called, so the dbf layer stays free of any index-unit dependency, and every call site tests the hook before using it. The members follow where the dbf layer needs index input. There is `active`. There are `first`/`last`/`next`/`prior` returning `std::int32_t` 1-based record numbers, which is why <cstdint> gets included. There are `at_end`/`at_begin` for Skip. There are `old_keys` before a Replace write and `new_keys(appended)` after Replace or Append. Finally there are `close` for closing the table and `rebuild` for Pack. A record number of "count + 1" means the tag has no further entry. I'm writing that convention into the comment so that navigation callers treat it as EOF.

The memo-creation hook is a separate alias, not a MemoHooks member. It takes a path, the version byte, the block size and an operation name for messages. This is because CreateDbf runs before any work area exists.

Tests should pin down that navigation ignores the index hooks unless `active` returns true, that `close` is called only when `index_ext` is set, and that Replace calls `old_keys` before the write and `new_keys(false)` after it.